The widget tests build a real ParamController, which reads and writes shared settings under the user's home directory. Running the tests can therefore touch a developer's real settings, and leftover state can leak between tests. Each widget test should run against an isolated, empty home.

Right now WidgetTest derives straight from ::testing::Test. Its only cleanup is SharedSettings::free() in SetUp and again in TearDown, with controller.reset() before the second call. That releases the in-memory singleton, but it does nothing about where the settings live on disk. A real ParamController probably loads and saves through SharedSettings, which points at the user's home. So a test can read whatever the developer has stored there, or write into it. Results then depend on the machine.

Other test suites probably need the same isolation, so I'll base the fixture on the shared FreshHomeTest support class. WidgetTest will call FreshHomeTest::SetUp() first and FreshHomeTest::TearDown() last. I still need to check that the base already frees SharedSettings on both sides, so the explicit free() calls can go. The ordering matters. The controller must be reset before the base tears down the temporary home and restores HOME, so that any save on destruction lands in the temporary directory.